Several UI journey tests open the settings window the same way: activate a storage window, press Ctrl+, and wait for the settings window to show. Each test repeats this sequence slightly differently. The wanted outcome is one shared, consistent way to do this that the tests can reuse.

The account journey test has a static helper that takes the JourneyApp and the storage window. It activates the window, waits for it to become active, sends Ctrl+, and then waits with qWaitFor until windows().settingsWindow() is non-null and visible. It returns null on failure. The failing-service and signing-out-lock tests inline the same steps, using QVERIFY for the activation and QTRY_VERIFY for the wait. So the behaviour differs a little from place to place. Since JourneyApp already offers helpers like signInSheet() and settle(), the natural home is a const method on it that reads m_app directly.

I am keeping the return-null style rather than asserting inside, because QVERIFY only works inside functions that return void. Each caller then does QVERIFY(settings). Failure to activate the window and a timeout both yield null. The four call sites need updating and the static helper goes away. The existing journeys, which still have to reach the sync and sign-out buttons, are the check that the shared path works.